The data module has grown into one object that owns everything: the database connection and its queries, the settings storage, the category list, the current month, the month's transactions and their sorting, the schedules, the list of known budget files and the dialog hooks. Every window and test reaches straight into that single surface, so it is hard to see which part a piece of code depends on, and hard to test one area on its own. Split the module into focused parts with clear ownership. Window behaviour, stored settings and test expectations must stay exactly the same.

Right now the main window tests talk to the data module as one flat object. They call `module->tmTransactions.Locate(...)` to move the current row, `QueryValue(...)` for SQL checks, `dbConnection.Execute(...)` for raw updates, read the `Storage` member directly as a `TIniStorage&`, and call `SortTransactions`, `IndexOfCategory`, `BudgetFiles.Add`, `CloseDatabase`, `SetCurrentFile` and `SetDialogs`, all on `Tdm`. The other test suites do the same with `SetMonth`, `LoadMonthTransactions`, `LoadCategories` and `CollectDueOccurrences`.

The problem is that `Tdm` mixes unrelated jobs behind one name. Any caller can touch any of them, and nothing in a call site says which job it relies on. I want `Tdm` to hand out separate parts: the connection, the settings storage, categories, the current period, the month's transactions, schedules, and the file registry. Callers then name the part they use. The transaction and schedule test suites become tests of those stores, so their classes are renamed to match (`TestTransactionStore`, `TestScheduleStore`).

`Tdm` could instead keep thin forwarding methods, so that `module->QueryValue` still works and only the internals move. I don't want that. It keeps the whole old surface in place, and the dependencies stay as hidden as they are today. Making callers go through an accessor costs more edits now, but every call site then shows which part it touches. `Storage` changes from a public member to an accessor for the same reason. The tests that bind `TIniStorage& storage = ...Storage()` still get a reference, so their write-then-reopen checks work as before.

A few spots need more than a path change. In `withoutADatabase` the fixture closes the database and clears the current file, and both now go through the connection part. Dialog registration becomes something the fixture's dialog object does against the module, replacing a setter on `Tdm`. That test still has to show an empty transaction set and offer the file manager exactly once. In the category-colour test, the row-to-notes lookup calls the transaction store twice, for `RecordOfRow` and `RecordValue`. Both calls must reach the same data set, so the accessor has to return a reference to a single owned store, not a fresh object. The data grid no longer finds category names through the module by itself. It gets a category lookup set on it that asks the categories part, and the data grid test has to install that lookup when it builds a grid.

Beyond these test suites I still need to check the window code, the fixtures and the dialog plumbing for every use of the old members, because anything left calling them will fail to compile. The compiler helps here: removing the old members from `Tdm` forces every caller to move.

On testing, the point is that nothing observable changes. Every assertion in the window tests should stay the same: running totals, the day label, the stored sort key `Dnotes` under `grTransactions_sort\Item0`, the column layout string `1,222`, the file-menu entries, and the SQL counts and values after quick entry. I only change how each test reaches the module. If these tests, the data grid tests and the renamed store tests all pass unchanged in substance, the split has kept the behaviour. A test failing on a value, not on a path, would mean a store is not shared the way I expect.